The update sheet's close button always says the queue keeps running in the background, in both its tooltip and its accessible description. After the run has finished, nothing keeps running, so the hint is wrong and misleads both sighted users and screen-reader users. Once the run is over, the button should just say it closes the window.

The constructor of UpdateFlowView sets the close button's tooltip and accessible description once, with the "queue keeps running" wording. Nothing updates them later. setFinished already switches the state that depends on finishing: it sets the Done button's style and enabled state and hides the escape hint line. The close button's texts belong there too, driven by the same flag. If finished is false they keep the current wording. If it is true they become "Close" and "Closes the window". The accessible name "Close update sheet" stays as it is. I take both strings out of the constructor so that setFinished is the one place that writes them. That relies on setFinished running at least once before the sheet is shown, which I need to check. The test that read the tooltip right after show should then wait until a run is underway and the Done button is disabled, and check the running wording in both the tooltip and the description. A second check, after the run completes, should confirm that the button reads "Close" and "Closes the window".